The CPU properties dialog has no page for configuring extension cards on compact CPU models. Users of those models cannot reach extension card settings from the property tree. For compact models only, it should show an "Extend Card" entry placed just before "PPI Ports".

The page table in buildTable() lists each property page as an entry. An entry holds a PageId, a translatable tree label, English and Chinese help keys, a visibility predicate such as always or compactOnly, and a factory built through build<T>. Compact models currently end with Background Time and then PPI Ports, with nothing for extension cards. I add an entry keyed by PageId::ExtCard with the label "Extend Card" and help keys "Extend Card Config" and "扩展卡配置". It uses the compactOnly predicate and builds ExtCardPage from cards/extcardpage.h. I mirror the LocalPort entry and leave the secondary label fields null.

Order in the table probably decides order in the tree, so the entry goes right before LocalPort. The PageId::ExtCard enum value and the page class itself still need to exist and be checked elsewhere. The "compact" row of frameAndTreePerModel_data in the test expects "Extend Card" right before "PPI Ports". I leave the non-compact rows unchanged, since compactOnly should keep the page out of those models.